Verifying each copied file is slow. Before the read-back check, every file is forced to disk with a full data sync, and that costs far more than the check needs. Verification should get much cheaper per file and still read the bytes back from disk, not from cache.

Today VerifyCopy calls fdatasync on the output descriptor so that the later POSIX_FADV_DONTNEED can drop the pages. Only clean pages can be dropped, and the CRC pass has to read what is actually on disk. The catch is that fdatasync does more than write the pages out. It also commits the journal and flushes the device cache, and paying for that on every file makes it the bulk of the verify cost. Durability of the backup is something the pass can settle once at the end, not per file.

What I need is only that the dirty pages are written and waited for. sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over the whole file (offset 0, length 0) does exactly that. I chain it with fdatasync as a fallback, so a filesystem or kernel that rejects sync_file_range still gets the old behaviour, and the error is reported only if both calls fail. A test should check that a mismatching copy is still caught after the pages are dropped. Separately, I still need to look at whether the end of the pass really issues a sync, because that is what the comment relies on.